Opening a learner's results in the form still costs too much time and memory when the log is long, because the box that shows it keeps the log as one big edited document. That box should give way to a lighter, read-only line viewer that keeps the log once and shows each stored line as one row. Reading the log should follow suit: return the shown part in one piece, keep today's rules for missing, unreadable and oversized logs, and never show half of a log that failed to read.

Today readResultsLog works out the learner's directory and log path, returning true with nothing handed over when either is missing. It then reads through readShownPartOfLog. If the file is larger than kShownLogBytes, it hands over abridgedLog of the first 4096 bytes and the last kShownLogBytes. Otherwise it reads from the start in pieces of kLogReadPieceBytes (256 KiB), passing each non-empty one to a `take` callback and stopping at a short piece. This streaming exists only so that a long log is never held whole next to the QPlainTextEdit's document, with a LogFiller building the text as pieces arrive. A failure partway leaves text already handed over, and the caller has to discard it.

I am replacing Text12 with a view that takes the raw bytes once through showLog and serves lines as model rows. With that view, the streaming gains nothing: the bytes are held once either way. So readResultsLog becomes a function returning std::optional<QByteArray>. It returns an empty array when there is no directory or no log, std::nullopt when the size or a read fails, and the abridged log when the file is too big. Otherwise it does one readFilePart(log, 0, kShownLogBytes), which probably returns only what the file holds at that moment even if another copy of the program is appending to it. Failure is now all or nothing, so no half-read log ever reaches the box. The piece constant, the anonymous namespace and the <functional> include go away.

Callers need to change with it. Eredméynek_Com_Click passes the bytes, or an empty array, to showLog and shows the message carrying ResultsLogUnreadable when nothing came back. The tests look up the new view type in place of QPlainTextEdit. The bench should compare the model's rows with the file line by line and check that the row count equals the line count, with no empty trailing row. The form tests should keep checking that an unreadable log gives the message and an empty box, and that a readable log starts with "Anna Eredményei:".